`trovelin-cli watch run` stops printing events once the run has produced as many as the event log keeps: later events happen but never appear. Anyone following a long run needs every new event printed, oldest first, one JSON line each, however long the run goes.

Today each 200 ms the poller parses the whole `watch.events().json()`, walks it oldest first, and prints only entries whose position from the oldest is past `printed`. It then sets `printed` to `events.size()`. The log is bounded (`keep_`), so once it fills, its size stops growing while new events push old ones out. `printed` then equals the size, and every later event is skipped. Re-parsing and re-dumping the whole log on each poll is also waste.

A count of what is kept cannot tell what is new, so I count over the whole run instead. `EventLog` gets an `added_` counter, bumped under the mutex in `add`. A `since(seen)` call returns the entries added after `seen`, oldest first, as their stored event JSON without deliveries, and moves `seen` forward. That makes `printed` a `std::uint64_t` owned by the poller. The fresh count is clamped to what is still kept: if more events arrive between two looks than the log keeps, the ones that fell out are gone. I also clamp `seen` against `added_`. A test should add 250 events to a log of 200 and expect 200 on the first look, nothing on the next, then exactly the one new event on each later look, with the right content.